Titles built from row labels throw away a row label that reads as a number. Today that is found by rendering column A's text for every cell asked for a title and then checking it, which is wasteful when the label is simply a number in General. Numbers in General should be recognised as no label without rendering their text. The titles must not change: dates, percentages, TRUE, text-formatted numbers, quoted numbers, numbers in scientific form, and numbers too wide for a narrow column (which show "#") must each still give the title they give now. Tests should pin these cases down.

Right now get_title reads the row label with labelText on the cell in column 1 of the row, which renders its text. Afterwards isNumberText clears it if that text reads as a number. Most row labels that are numbers are plain values in General, and rendering them only to learn they read as numbers is wasted work on every title. I want to decide that case from the value, the format and the column width. For that I'm giving CellPlace a showsGeneralNumber query. get_title will skip labelText when it returns true. I'll keep the isNumberText check after labelText as the fallback for everything else, now guarded by a non-empty label. The query only has to be right when it says true. When it says false, rendering still decides.

The tricky part is what General does in a narrow column. It drops decimals, then digits of the scientific form, and only then shows "#". A column of at least six characters fits some form, with "-1E+99" the widest, as long as the exponent has two digits. So the query requires a width of at least 6 and a magnitude that is either zero or strictly between 1e-90 and 1e90. Otherwise it says false. Values such as 9.99995e-100 or -1e200 therefore go through rendering. Rendering gives "########" for the first and "-1E+200" for the second. Non-numbers, booleans, errors, blanks and any format other than General also say false. I'll skip the style lookup when the book has no formatted numbers at all. While I'm in get_title, I'll also compute the CellPlace up front so definedNameOf can reuse it.

The tests have to show that both paths give the same titles they gave before. In the title test I'll add row labels that must stay labels: a date in the default format, which is too wide and shows "########", a date in m/d/yy, 50%, TRUE, and 9.99995e-100. I'll add others that must be dropped: "@" text, a quoted "'2005", -123456789 shown as "-1.2E+08", 0.0000125, and -1e200.

A second sheet will vary the column width for General numbers. -123456789 gives no title at width 6 but "#####" at width 5. 123456789 gives nothing at 5 and "####" at 4. 12 gives nothing at 2 and "#" at 1. The widths under 6 fall back to rendering, so those cases pin down both sides of the threshold. Separately, the CellPlace tests check that Text parses as a number wherever showsGeneralNumber says true, and that the query raises on a dead sheet like the other accessors.